The monitor has no way to ask which trains depart next. Users can query fares with 'f', but they cannot get a departure board. Pressing 't' (or 'T') should show the upcoming departures, and the help screen should list that key so people can find it.

Right now carryOutCommand handles 'f'/'F' by calling fareQuery(st), resetting st.pending to 0, and returning true. Other keys cover movement, redraw, help, mode, quit and sound. Nothing handles 't'. The kHelp table has an odd slot in its last row: "s : sound on/off" stands alone, so there is space beside it for a new entry.

I'll copy the fare pattern. There will be a query routine in its own module with a header included here. I call it from new 't'/'T' cases, clear st.pending, and return true. Unlike fareQuery, it needs the CycleEnv as well as the state, probably because it has to know the current time or the train data. I pass both instead of packing that into MonitorState. I also put "t : 次の発車案内" next to the sound entry in kHelp. A test should check that 't' and 'T' both run the query, that pending is cleared, that the command loop keeps running, and that the help text includes the new line.